The player's page markup builds its script nonce with its own copy of the random-bytes code and encodes it as base64. The preview server makes its path tokens and nonces as 32 hex digits from the same kind of 128-bit system randomness. I want one shared generator used by both, so every nonce and token in the webplayer has the same form and the randomness code lives in one place. That way a fix to it reaches every caller.

Right now the preview server keeps `randomHex` in its anonymous namespace. It fills four `quint32` values from `QRandomGenerator::system()` and returns them as hex. `Address` uses it for the served folder's path, and `Answer` uses it for each response's nonce. `PageMarkup` in the other file repeats the same fill by hand, into an array with no initializer, and calls `toBase64()` instead. So its nonce can hold `+`, `/` and `=`, while the server's are plain hex, and that file pulls in `QRandomGenerator` and `<array>` only for this. The cause is just that the helper is file-local, so the other file could not reach it.

I'll lift the helper out of the anonymous namespace into `webplayer` as `RandomHex` and keep the body as it is. I'll point both server call sites at it and replace the hand-rolled block in `PageMarkup` with a call, then drop that file's now-unused includes. The header that file includes, PreviewServer.h, needs a declaration. Another option would be a small utility header of its own, but the page file already includes the server header, so declaring it there is enough. The visible change for the page is that its nonce becomes 32 hex digits. It still goes into `'nonce-@NONCE@'` and each script tag the same way, and hex sits in a CSP source and an attribute without escaping. A test should check that `RandomHex` returns 32 lowercase hex characters, that two calls differ, and that the page's policy nonce matches its script tags' nonce.